When the application is ended by a signal, such as a logout, a `kill`, or Ctrl+C in the terminal that launched it, the process dies at once. The file being worked on is not finished, the preferences are not saved, and the preview folder stays behind on disk. A termination request should end the application the same way closing its window does, cleanly and completely. A second signal should still end the process immediately, for the case where the orderly shutdown hangs. A signal that arrives during startup should not be lost either.

Right now main builds the QApplication and collects the file arguments. It hands them to a running instance through SingleInstance if there is one. Otherwise it listens on the socket, creates an AppDelegate, shows its window and enters the event loop. There is no handling for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The cleanup that runs when the window closes is skipped: finishing the running file, writing preferences and removing the preview folder. The fix is to turn these three signals into the same shutdown path the window uses.

A signal handler can't call into Qt, so I'll use the self-pipe pattern. I create a nonblocking, close-on-exec pipe and install the handlers with sigaction using SA_RESTART. Apart from resetting its own disposition, the handler only writes one byte to the pipe. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and calls a close callback. Inside the handler I reset the disposition to SIG_DFL with std::signal, so a second signal of the same kind takes the default action and ends the process if the orderly shutdown gets stuck. I considered a QTimer that polls a sig_atomic_t flag, but it wakes up forever for no reason. Qt has no portable signal API, so the pipe is the usual answer.

Order matters. I install the handlers after handOver returns false but before instance.listen(). That way the process is caught as soon as it can be seen from outside. Any early byte waits in the pipe until exec runs. The callback has to cope with three states. If there is no delegate yet, it calls QCoreApplication::quit. If the delegate's window is visible, it closes the window, which goes through the normal close handling. If the window is hidden or missing, it calls windowWillClose on the delegate directly. I hold the delegate in a pointer that is null until the AppDelegate exists and assigned right after it is constructed. The lambda captures that pointer by reference, which is fine because main's frame outlives the loop. I still need to check that windowWillClose is public and really performs the full cleanup and quits.

For tests: send SIGTERM to a running instance and check that preferences are written and the preview folder is removed. Send two SIGINTs quickly and check that the process exits even while the first shutdown is running. Send a signal right after launch and check that it exits cleanly rather than hanging.